The disc checker recognises the console shortcut that menu items run ("cmd.exe /k pushd FOLDER&&dir", optionally followed by a tool name) by picking the string apart inline inside checkItem. Other code that needs to understand the same command shape should read it identically. The wanted outcome is one shared way to interpret these commands, so the checker and the rest of the project stay in agreement.

Right now checkItem handles each entry in a.runs by hand. It requires the "cmd.exe /k pushd " prefix and looks for the last "&&dir" with rfind, skipping the entry when that marker is missing or comes before the end of the prefix. The folder is the text between the two, and the name is whatever follows "&&dir" with at most one leading space stripped. It then reports a missing folder or a missing folder\name. The parsing sits in a single loop, but this command shape is really a platform detail, and anything else that builds or reads these commands would have to copy the same rules and could drift from them.

I'll move the parsing into the platform layer as parseConsoleCommand. It returns an optional result carrying folder and name, and checkItem just continues when there is no result. The new helper has to keep every current rule: the prefix check, taking the last "&&dir", rejecting a marker inside the prefix, an empty folder when "&&dir" follows the prefix directly, and trimming only one space. The diagnostic messages stay exactly the same. Tests for the parser should cover the folder-only form, folder plus name, a name with extra spaces, a command without the marker, a command with the wrong prefix, and a folder that itself contains "&&dir".